The temporary-directory helper that the unit tests use is filed under the platform test folder and named in a way that doesn't match the rest of the shared test support. Profile, settings, recent-file-list, path and UI tests all depend on it, though nothing about it is platform-specific. It should live with the other common test helpers, such as the sample data, and go by a plainer name that says it is a temporary directory. Every test should use it under that new location and name, and all tests should behave exactly as they do now.

Today every test that needs a scratch directory includes the helper header from the platform test folder and declares a `tvltest::TempFolder`. The tests use `dir.File(...)` to build paths inside the directory, `dir.path` for the root, and `dir.Count()` to check that nothing was written. They also rely on `ReadText` and `WriteText`, which come through the same header. None of that ties the helper to the platform layer. Settings, profile, app-path and document-path tests reach into the platform folder only because that is where the helper happens to sit. That placement is the real problem, and the `TempFolder` name doesn't match the vocabulary of the other common helpers either.

I'm moving the helper into the common test folder, next to the samples header, and renaming the type to `TempDir`. The members (`File`, `path`, `Count`) and the free functions `ReadText` and `WriteText` keep their names and their `tvltest` namespace, so the call sites need only the include and the type name changed. I considered keeping a forwarding header or a type alias at the old location so I could migrate gradually. Every user is a test in this repository, though, so a single clean rename is simpler and leaves no stale path behind. `qt_test_app.h` does belong to the platform layer, so it stays where it is.

Besides this recent-file-list test, the fixtures in the kit settings, settings store, registry, profile, app paths and doc paths tests need the same edit, and so do the Qt fixtures for the editor app, shell, find UI and documents-in-frames. The test build target probably lists the header or its folder and needs a look. No new test is needed: the existing suites passing unchanged is the proof that the move kept behaviour, including the empty-directory count check and the read-only folder case.